While a batch tool window (for example the check-in/check-out insertion tool) runs, every criterion control is greyed out. The criteria were already taken when the run started, so they should stay usable, and only the run and exit buttons should wait for the run to finish.

Today CriteriaWindow::setLocked builds a fixed local list: both dates, the sicil and kart masks, the department and group combos, the sort combo, cmdOnizleme and cmdcikis, plus extraControls(). It enables or disables all of them. No window can narrow that set, so a batch tool that copies its criteria once at the start still freezes the whole form. I want to move that list into a virtual lockedDuringRun() that keeps the current default. setLocked then iterates whatever the window returns. BatchToolWindow overrides it to return only cmdOnizleme and cmdcikis.

I prefer this to overriding setLocked itself, because setLocked stays the single place that toggles enabled state. Windows only declare what to lock. The default must include extraControls() so existing windows behave exactly as before. A test should check, from inside the run via a queued single-shot, that exactly the two buttons are disabled, that the criteria remain enabled, and that both buttons come back once the run ends.